Scheduling a file on the audio player node today holds the whole file in memory: a source copy as scheduled and a converted copy in the output format. So a long recording costs its full length, twice over, before playback can start. Scheduling a file should instead play the first block as soon as it is ready and keep memory to a few blocks, whatever the file's length. What plays must still match converting the whole file at once, across rates and channel counts. The caller's file must keep its read position, and the completion must fire exactly once, at the last frame.

Right now each scheduled item is a `Segment` holding `source`, the whole buffer as scheduled, and `converted`, the whole buffer in the output format, plus a `convertedFor` format and a `position`. For `scheduleFile` this means the file is read in full and converted in full up front. A 60 s speech recording, which the benchmark is moving to, has to be fully read and resampled before anything plays, and both copies stay resident. I want a segment to keep a reader of its own on the file, opened separately so the caller's `framePosition` is untouched, and to convert one block at a time as the render reaches it. I'll move `Segment` out of the header as a forward declaration. I'll add two static helpers. `convertMore` converts the next block and returns false at the end. `convertFor` handles an output format change by converting from where playback has got to, rather than from the start. Scheduled buffers can stay whole-buffer behind the same interface.

The hard part is matching whole-file conversion exactly. The resampler has to keep its state across blocks. The total length must come out as the rounded rate ratio, not a sum of per-block roundings. Channel mapping must be the same. Edge cases are files shorter than one block, lengths that are not whole blocks, and an empty file. The test should compare the played output sample for sample against converting the whole file at once. It should check that the completion fires exactly once, at the last frame, and that the caller's file position is unchanged.